Several test files each carry their own hand-written fake of the host file-system interface. The snapshot lookup tests have one that counts folder listings and existence probes, and the file-pattern tests have another. Every change to that interface means editing every copy, and each copy has its own quirks about missing folders, stamps and paths. The snapshot folder index tests should run on one shared in-memory file system that other tests can use too. They must keep checking exactly what they check today: which names resolve, and how often folders are listed and probed.

Today the snapshot lookup tests define their own fake file system, which I'll call the counting fake. It keeps three maps, keyed by folder path with a trailing slash: folder to names, folder to stamp, and folder to listing count. It also keeps a plain counter of exists() calls. listFiles bumps the folder's count before checking it, so a listing of a missing folder is counted too. For a missing folder it then throws PathNotFound. exists splits the path at the last slash and looks up the name. folderStamp gives -1 for a missing folder and otherwise the stored stamp, which defaults to 0. The tests reach into these public maps directly: they append names with <<, set stamps by index, and take a folder out and later put it back.

The file-pattern tests have a near copy of the same boilerplate. Both stub currentFolder, changeDrive, readFile, fileFacts, readFileHead and writeFile. I'd rather keep one in-memory file system in the test support code and have both files use it. That way the interface has a single fake to keep in step, and the behaviour the index relies on is defined in one place. I'm not widening the local class and exporting it, because its public maps invite tests to poke at state in ways a shared fake shouldn't allow. Small named operations read better and hide how storage works: add a file by full path, add names to a folder, set a folder's stamp, remove a folder, and ask for listing and probe counts.

The tests should change in meaning as little as possible. Appending names to a folder becomes adding files, and it must add to the existing names rather than replace them. The third test relies on this: it adds "old.png" and "Game.bmp" next to "Game.png" and "OLD.png". Adding single files by full path, such as "/a/one.bmp", has to put them under the same "/a/" key that the listing counts are read back from. The file-pattern tests use "/roms" with no trailing slash. So how the shared fake normalises folder keys needs a look, to make sure both styles work and the counts land where the tests ask for them.

The subtle case is the folder that disappears and comes back. In the counting fake, taking the folder out of the folder map left its stamp of 2 behind, so when the folder returned it still had stamp 2. If removing a folder in the shared fake also drops its stamp, the returning folder would read as stamp 0. The test would then pass or fail for a different reason than it claims to. So after adding the folder's names back, I set its stamp to 2 again. That keeps the test about the folder vanishing and returning, not about a stamp change. It also means the names put back must be the full earlier set, "one.bmp" and "new.png".

What the tests pin down stays the same. Repeated lookups in an unchanged folder list it once. A file added under the same stamp is found by its exact name without a new listing, while a new stamp forces one. A vanished folder gives PathNotFound, and the folder is read again when it returns, with the listing count reaching 4. A name the listing holds exactly costs no probe, and one it doesn't costs one. The shared fake has to count failed listings and probes the way the counting fake did, or the expected numbers shift. I want to confirm this before relying on it.

Finally, the QMap include goes, since nothing here needs it any more, and the support header comes in its place. The case-insensitive matching test only needs its folder contents expressed through the new adder.